Several report windows (GoldCard, RepVentas, RepNomina) each override the preview set-up with the same copied block. It sets only the side margins and border and leaves header, footer and orientation as the last print left them. That shared preview behaviour should be declared through each report's settings so it lives in one place.

Today GoldCard::preparaImpresion, RepVentas::preparaImpresion and RepNomina::preparaImpresion all do the same thing. For a real print they defer to RepVentana::preparaImpresion(false). For the preview they read rejilla()->printSettings(), set marginLeft to 350, marginRight to 0 and printBorder to false, and write the settings back. The base class already takes a per-report Ajustes struct with margins, orientation and vistaConAjustes, so the better home for this variant is an optional field there, not three copied overrides. The optional form keeps reports that don't set it on the full preview path unchanged. The values stay as data (350, 0, no border), so a report could pick different ones later without a new subclass.

The base preparaImpresion needs an early branch that applies only those three fields and returns, but only when paraVista is true. A real print must still go through the full path. The overrides and their header declarations go away, and each affected report's settings function fills in the new field. Reports with ajustesOficial and ajustesResumen probably want it too, though their classes still need a look. A test should check that a preview keeps the prior header, footer and orientation while it changes the margins and border. It should also check that a print still applies the full set-up.